The record-processing test for bad input checks too little and costs too much. For its malformed documents it only confirms that the error comes from `XMLDoc::ParseXML()`, never what the error says. Its DOCTYPE check builds a document of tens of kilobytes, with thousands of entity references, just to show that a document type is refused. Several of its cases also repeat what the XML parser's own tests already cover. I want one short, table-driven test in which each bad record also states how its error text begins. It should keep the refusal of a document type declaration, expressed as a tiny document.

Right now `MalformedDocumentRaisesTheParseError` loops over three malformed strings and asserts only the origin of the first entry. A separate block then concatenates an entity of 25,000 characters with 2,000 `&e;` references inside ADDR1 and asserts the exact DOCTYPE refusal message. The malformed cases would pass whatever the parser reported, as long as the origin matched. The large document exists only to illustrate the stakes: the refusal happens because a DOCTYPE is present at all, before any entity is expanded. A one-entity declaration therefore exercises exactly the same path.

I'll fold everything into a single table of pairs, each a record and the start of its expected message, and check each with `rfind(error, 0) == 0` so the error must begin with that text. For the two libxml2 cases, an unclosed `<STD_BOM>` and whitespace only, I match just the "libxml2 error:" prefix. libxml2's exact wording is pinned in the parser tests, and pinning it again here would couple the plug-in tests to the library's phrasing. For the DOCTYPE row I use the full refusal sentence, since that text is ours. I'm dropping the `<STD_BOM></OBS_FEAT>` case because a tag mismatch is now a row in the parser table with its exact libxml2 text. The test name grows to "MalformedOrRefused", and a comment above it says why records refuse a document type.

Alongside this, the parser tests get tighter. The standalone malformed-text test is deleted. Three of its four inputs move into the refused-documents table with their exact messages. The `ParseError` helper now parses `<previous/>` first and checks severity, entry count, origin, id 0000E and a single argument, so every row also proves that a failed parse leaves no document. With `std::strlen` gone, `<cstring>` can go too. Other small duplicates are trimmed: the by-value throw test, the exception half of the logger test (the comment points to the exception tests), and a redundant `SetNodeContent` dump. The plug-in init setup is shared through one helper.

What the test should pin down: every failing record raises from `XMLDoc::ParseXML()`; malformed text reports a libxml2 error; and a DOCTYPE with an internal entity is refused with our message rather than being expanded or reported as a libxml2 error. The loop should still fail if no exception is thrown.